The asset file wrapper carries its own read loop and a way to hand its descriptor to someone else. This duplicates what Qt already does and blurs who closes the file. It should only open and own the file, and always close it itself.

Right now `AssetFile` does more than open a file. It has `read`, a hand-written loop over `::read` that retries on EINTR and stops at end of file or on error. It also has `release`, which gives up the descriptor with `std::exchange`. `LoadPicture` uses `release`: it opens a `QFile` with `AutoCloseHandle` and then releases the asset, so Qt closes the file there while the destructor closes it everywhere else. `readTextStart` uses `read`. I want one owner. Both callers can open a `QFile` on `descriptor()` with `DontCloseHandle` and let the asset's destructor close it. Then `release`, `read` and the `<utility>` include can go. I'm also trimming the class comment.

The `QFile` has to be destroyed before the asset. In `LoadPicture` the asset is declared first, so that already holds. In `readTextStart`, `QFile::read` has to stand in for the old loop: it should still return fewer bytes at end of file, and the `mostBytes + 1` probe must still set `cut`. A test should check that a file longer than `mostBytes` gives `TextExtent::Start` and a shorter one gives `Whole`. It should also check that loading a picture still works and closes the descriptor once.